The main window's source file has grown too large to work in comfortably. Besides building the form and running calculations, it now holds every clipboard command, the sheet, picture, pattern and label exports, the product catalogue, the orders window, and the weight and own-pallet editors. All of these share helpers such as the save-folder memory and the stale-results check. I want the window's core (layout, field menus, calculation, layer display, picture options) kept apart from these menu commands so each part can be read and changed on its own. Nothing the user sees should change.

The `TSDIAppForm` implementation file currently does two jobs. One is the window itself: tab order, field menus, `Button1Click` and `Button2Click`, `EnableSheetCommands`, `CurrentAlternation`, vehicle failure reporting, `ShowLayer` and `PictureOptionsChanged`. The other is a long series of menu handlers. `N1Click`, `N13Click`, `N3Click`, `N14Click`, `N2Click` and `Image2DblClick` work the clipboard. `N22Click`, `N23Click` and `N24Click` save, print or export the sheet and picture. `N28Click` writes the palletiser pattern, `N29Click` handles labels, `N30Click` with `ChooseProduct` covers the catalogue, `N31Click` with `ShowOrderLoad` covers orders, `N20Click` and `N21Click` edit weights and own pallets, and `N27Click` picks a vehicle. Each of these pulls in its own headers: report pages, label pages, pattern files, file replacement, the catalogue, the products dialog, picture options, vehicle choice and the busy cursor.

Nothing is broken. The problem is size and coupling. The command handlers share a small core of helpers: `SheetMatchesInputs`, `SuggestedFile`, `RememberSaveFolder`, `AwaitAdvice`, `PasteSizes`, and the field clipboard helpers `CopyFieldText` and `PasteIntoField`. I plan to move the handlers and these helpers into a separate translation unit of the same class. They stay member functions, so the header declarations, menu wiring and slot connections stay as they are and behaviour is unchanged. I am choosing this over pulling the commands into a new class. A new class would need access to `session`, `inputs`, `results`, `desktop`, `advicePane`, `patternOrigin`, `labelChoice`, `saveFolder` and `orders`, which means a wide interface or friend access for no gain. Splitting the file keeps every call such as `Button1Click()` from `N27Click` working as it does now.

With the handlers gone, this file no longer needs `busycursor.h`, `productsdialog.h`, `imagecanvas.h`, `catalogue.h`, `replacefile.h`, `drawload.h`, the four report headers, `pictureoptions.h`, `vehiclechoice.h` or `QFileInfo`. Removing them is the point: a change to the report or label code should no longer rebuild the window's core. The risk is that something still here relied on one of them only indirectly. `ShowLayer`, `ShownLayer` or the layer code probably used declarations that came in through `drawload.h`, so I include `loaddraw/stackedlayers.h` directly. Some of the remaining code probably also needs `QGuiApplication`, perhaps for keyboard modifiers or the application palette, where it used to arrive through another header. I need to check every remaining function compiles from its own includes. `QDir` stays in the include list. Whether this file still needs it after `SuggestedFile` moves needs a look.

The moved code has to come across exactly. `Image2DblClick` must keep both early exits: it returns silently before any picture exists, and shows `NoPictureToCopy` when the area is blank. `N29Click` must still build the label sheets under a busy cursor before asking for a file, so an order that makes no labels is refused first. `N24Click` must still choose SVG by a case-insensitive ".svg" suffix and fall back to PNG otherwise. `N28Click` must still pick JSON by ".json". `ShowOrderLoad` must keep the planner's colour from `cxColorComboBox1`. The orders dialog is created lazily and then shown, raised and activated, and that order must not change.

The new file must also be added to the build list. Any test target that links the form's sources needs it too, or the linker will report the missing member functions. The lambdas in `N31Click` capture `this` and call `RunCommand`, and that must stay reachable from the new file.

Tests should confirm that behaviour is unchanged rather than add new behaviour. Existing tests covering pasting sizes, copying the picture, refusing an outdated sheet, suggested file names of the form "stem LxWxH.ext" built from the saved folder, and pattern and label export should pass untouched. A build check that this file compiles without the removed headers would keep the split from eroding.